Reading a device's family from its "features/devtype" node is only possible inside the sweeper module's implementation, where the lookup sits as a private helper. Other module kinds need the same lookup and should be able to use one shared version rather than copying it.

Right now readDeviceType lives in an anonymous namespace in the sweeper module's implementation file. It asks the CoreConnection for the string at "/" + deviceId + "/features/devtype" and passes that text to deviceFamilyFromString. Because it has internal linkage, no other module kind can call it, and any module that needs a device's family would have to rewrite the same three lines. The module helpers already hold shared device-path and device-id utilities, so that is where this belongs. I am moving the function into them as-is, not making a sweeper-specific copy public.

In the helpers header, a forward declaration of CoreConnection is enough, since the function only takes a reference. The header does need DeviceFamily.h for the DeviceFamily_enum return type. The helpers source includes CoreConnection.h for the getString call. The function's behaviour does not change, so the sweeper's existing tests for device-type lookup probably still cover it. A test on the shared helper should check that the node path is built from the id and that the text maps to the expected family.